When the notes still sounding are released, for example at a loop wrap or on stop, the note-offs come out in the order each key first sounded since the last reset, not the order the notes now sounding began. A key played, released and played again is released as if it were the oldest note. Releases should follow the order in which the currently sounding notes started. A key struck again while already sounding keeps its place. Reset should stay cheap and touch only what actually sounds.

Today SoundingNotes keeps order_, a list of every slot that has sounded since the last Reset, with isListed_ so each slot appears only once. ForEachRelease walks that list and sends counts_[slot] note-offs per slot, so silent slots are skipped but still visited. Because a slot is listed on its first note-on and never removed, its position is fixed at the first time it sounded. If A is played and released, then B, then A again, the release order is A then B, though B started first. Reset also walks every touched slot, not just the sounding ones, and carries a defensive clamp on listed_.

I want the list to hold exactly the sounding slots, oldest start first. A doubly linked list over the slot indices does this in constant time per event. next_ and prev_ get one extra entry, kEnd, that holds the head and tail. On note-on I link the slot at the tail only when its count is 0. A restrike while sounding only bumps the count and sets the port, so it keeps its place. On note-off I unlink when the count drops to 0, and a note-off at 0 stays ignored. A count saturated at 0xFFFF never wraps back to 0, so linking stays consistent. Reset walks the live list, zeroes those counts and points the head back at itself. Stale links in freed slots don't matter, because linking overwrites them.

The constructor fills next_ and prev_ with kEnd and no longer touches order_. Whether a velocity-0 note-on reaches the 0x90 case still needs a look. Tests should cover: the A, B, A sequence releasing B then A; a restrike keeping its place; a fully released key sending nothing; and a fresh order after Reset.